When a bank change or another locked update fails, the message comes out awkward or wrong. The settings store already words it as "X could not be changed: …", and the caller then wraps that in its own message. So the user reads about a "value" rather than their banks, and learns nothing of what the command left undone. Errors from the store on these paths should give only the reason, such as the file or folder involved, the system's words, or that another instance is busy, so the caller can say what failed. A folder found where a settings file should be must not be treated as a damaged value and moved aside.

Today `lockForUpdate` and `readForUpdate` build whole sentences around the value's name. `lockForUpdate` says "%1 could not be changed: the settings folder '%2' is not available%3." when `settleFoldersForWrite` fails. On timeout it says "%1 could not be changed: another instance of the plug-in is making a change at the same time. Please try again." `unreadableError` adds "%1: the stored file is there but could not be read; nothing was changed." The preset manager shows these as they are. Its own wording about banks, and what it did not do, never appears. It also has no way to tell a busy lock from any other failure except by the text.

The cause is that the store decides how the failure is framed, when only the caller knows what it was trying to do. My plan is to make the store lead with the reason alone on the update paths, so the caller can put its own sentence in front. For `unreadableError` that means taking the path and the system code rather than the value name. I will check with `CFileSystem::folderExists` whether a folder sits in the file's place; if so, I say that plainly instead of reporting an error number. Otherwise I name the file with `shownPath` and `fileErrorText(code)`. In the `readFromSources` branch I have to capture `file.systemError()` before `file.close()` runs, so the code is not lost.

I could have had the caller strip or parse the store's sentence, but that is fragile and breaks under translation. Instead the store supplies a reason and the caller leads. For the busy case I will add a `wasBusy()` query on `CUpdateLock`, backed by an `isBusy` field. `lockForUpdate` clears it on entry, so a reused hold never carries a stale flag, and sets it only on `CFileLock::isTimeout`. The caller can then add "Please try again." itself. The no-folder reason moves into a private `folderUnavailable()` so that `writeValue` and `lockForUpdate` share it.

`writeValue` has callers that are happy with "Color scheme could not be stored. …". So I will add `isNamed`, defaulting to true, which keeps their wording. A caller inside an update that words its own failure passes false and gets only the reason, for example "Unable to write file '…' (error …).". Every other caller still needs a look to confirm the default suits it.

`setAside` has an edge case. If the user's file path is a folder, the folder is not a damaged value, so renaming it to ".damaged" would be wrong. It should be left alone, `movedTo` should get empty text, and a new optional `folderFound` should receive its path so the caller can mention it. I also want the plain read error to show the path through `shownPath`. On the caller side, the preset manager needs to turn its reload into something that returns the reason. It also needs a single message that composes the reason with what was not done, and it must pass `hold.wasBusy()` along. `beginBankChange` should take a description of what was not done.

Tests should cover several things. An unreadable user file under `readForUpdate` should set `isUnreadable` and produce a message that names the file and the error. A folder in the file's place should produce the folder wording, and `setAside` should leave it where it is, report it through `folderFound`, and leave `movedTo` empty. A lock held past `updateLockWaitMs` should set `wasBusy()`, while a missing settings folder should not. `writeValue` with `isNamed` false should start with the reason and not the value name, and the default should still start with the name.